After the uninstaller finishes and the user presses Finish, the uninstaller's own program file stays on disk, and so does its folder. Both should go away once the program has exited: first the file, then the folder if nothing else is left in it. Otherwise the user is left with leftovers that the uninstall was meant to clean up.

Today the helper header has DeleteFolder and SplitFields, but nothing that can remove the running program. A process cannot delete its own executable while it runs. So I will write a small script to the user's temporary folder, start it hidden, and end the process. The script waits until the program file is released, deletes it, removes the program's folder only when it is empty, and then deletes itself. For this I need the temporary folder and a unique name inside it. The operating system makes the number unique by creating an empty ".tmp" file, and I leave that file in place. Any path written into the script has to go through toConsoleText so the command interpreter reads it correctly. Before starting the script I change the current folder away from the program's folder, since the process probably keeps that folder busy otherwise.

I keep the script text in its own function that takes the PathStyle. That way tests can check the text without running anything. RemoveSelf does not return when it succeeds, because it calls exitProcess. If saving the script or changing the current folder fails, it raises SelfRemovalFailed so the caller learns of it and does not close as if all went well. Tests should check the script text for each path style. They should check the order of the calls: save the script, change the folder, start it hidden, then exit. They should also check that a refused saveScript or setCurrentFolder raises and never reaches startHidden.